Two test sources each carry their own copy of the same SplitMix-style random generator, and the workload helpers also define a local FNV-1a hash. The tests should share one generator definition so the copies cannot drift apart. The sequences they produce, and any checksums built on them, must stay exactly the same.

Right now the workload helpers in quarn::test define WorkloadRng, a struct with a seed s and a single unit() method. Next to it sits an inline fnv1a over a vector of doubles. A separate test's anonymous namespace defines SplitMix with next(), unit() and below(). The mixing constants and the step are identical in both. WorkloadRng::unit() is exactly SplitMix's next() shifted right by 11 and scaled by 0x1.0p-53, so the two really are one generator written twice. I want a single shared header that defines quarn::test::SplitMix. Each file then refers to it. The workload side keeps the name WorkloadRng as an alias instead of being renamed, which means none of its call sites have to change.

The shared struct has to remain an aggregate with the member s. That way the existing brace-initialised seeds still compile and produce the same streams. Because fnv1a leaves this file, every caller still needs to find it, probably through the shared header, and I need to check that. A test should pin down that workload outputs and their fnv1a hashes are unchanged for fixed seeds.